When GRIDSNIP_TEST_KERNELS names a kernel form, the tests that loop over every text kernel form still run every form, not just the named one. A run that asks for one form should test only that form, so that per-form runs stay focused and do not repeat each other's work. A run that names no form should still test them all.

Today ForEachKernelForm walks all of kKernelForms. For each form that TTextKernels::Use accepts, it calls body under a trace naming that form. After the loop it goes back to the run's form. RunKernelForm gives the run's form. It falls back to a default when the variable is unset, so it cannot tell "named" apart from "defaulted". For that I add RunKernelFormNamed next to it in the support source, built on the existing NamedKernelForm returning non-null. The loop then skips every form other than the run's whenever a form is named.

I filter before calling Use, so a skipped form is neither put in use nor reported as missing on standard output. That log note then lists only forms the run actually meant to try. When no form is named the loop behaves exactly as before. The header comment needs to state this rule. A test should pin two cases: with the variable set, body runs only with the run's form; with it unset, every usable form still gets a turn.